An element without a stored Excalidraw seed wobbles one way on our canvas and a different way once it is exported and opened in Excalidraw. The canvas derives its rough seed from the element id with its own hash, while the Excalidraw export writes some other seed for the same id. Without a stored seed, the canvas should use the seed the export writes, so a drawing looks the same in both places. A stored seed must still win.

Today `elementRoughSeed` returns the stored `excalidrawSeed` when there is one, keeping the bit pattern of a negative value. Otherwise it runs a private FNV-style hash over the id bytes, starting from 0x739D0383, multiplying by 0x1B3 and masking to 31 bits. The Excalidraw export computes its own seed for an element that has none. Since the two hashes differ, the rough shapes differ as well. Copying the export's hash into the render code would let the two drift apart again. The element writer already exposes `excalidrawIdentifierHash` with an `excalidrawSeedHashStart` starting value, so I'll call that directly through `value_or` and keep the stored-seed path and the negative-seed cast as they are. The render code then depends on the excalidraw element writer header. That is acceptable, but the build dependencies probably need a look.

The current test hardcodes the old hash over a zeroed id. That pins the wrong thing. Instead, the test should build a board with one ellipse, export it with `exportExcalidrawDocument`, parse the JSON, and check that `elementRoughSeed` equals `elements[0].seed`. That ties the test to the actual agreement between canvas and export instead of to a particular hash constant. It should keep the check that a stored seed of 424242 is returned unchanged. The test needs the export header and nlohmann/json.